The packet sources and their tests have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, Variant::ArrayOf initialisers, the NewPacketOfValues call and a chained GetPacketFormat call. Short case labels and one-line function bodies are packed onto single lines, and trailing comments in a few tables no longer line up. The code should match what the formatter produces, so that future diffs contain only real changes and reviews stop catching on layout. Behaviour, test expectations and string literals must not change.

In this test file, several statements are written past the column limit. The ErrorOf check on Apply with Variant(5) is one. So are the pl property-list initialiser in the conversions test, the NewPacketOfValues call in TypedValues, the two CompareVariants assertions, and the raw-format lookup inside the reader thread of the threads test. The trailing size comments in DataSizeEstimate are also misaligned. The AppendPacket line is longer than the Put lines above it, so its comment sits two columns further right than theirs. The neighbouring source and test files have the same kinds of problems: switch cases like varWord and varLongWord keep their return on the label line, small getters such as GetPacketTextFunc and IsTypeOfEx are single-line bodies, and there is a long condition in GetAsData and another in Utf8Length.

None of this is a bug. The files were probably edited by hand without the formatter being run, so each author's wrapping survived. The cost is that the next person who runs the formatter on one function picks up unrelated churn across the whole file.

I will run the project's formatter over all the affected files in one pass rather than fix individual lines by hand. Hand-wrapping would just produce yet another layout the tool disagrees with. A single mechanical pass gives the same result the next time anyone formats, and it keeps this change reviewable as "layout only." I am not switching to another style or adding braces to the dangling if/else chain in Utf8Length. The formatter leaves that chain as a braceless else on its own line, and changing control-flow syntax would be a separate decision.

The risky spots are places where layout touches meaning. String literals must come through byte-for-byte. That covers the "Error: only packet variants can be applied" message, the hex expectations such as "28 03 0C 01 26 02 61 62 27 01 78 0C 05", and the hostile-input table of hex strings. The formatter does not split literals, but I will still check the wrapped assertions to confirm each literal is whole. The size comments in DataSizeEstimate (5, 8, 7, 3, 13, and "3 + 5 + 1") document the arithmetic in the final EXPECT_EQ, so each must stay on its own statement. The same goes for the descriptions beside each bad input in the hostile table. Wrapped conditions such as the size check in GetAsData and the surrogate test in Utf8Length must keep the same operands and operator grouping. Only the line breaks should move.

Nothing else needs to change with this. No declarations, names or signatures are affected. The packet implementation, the raw-packet tests, the UTF-8 helpers and this packet test file should all be formatted in the same sweep, so the tree ends up consistent rather than partly converted. Other files that share the same headers probably need a look to confirm they already conform.

No new test is needed. The existing suite, including the MergeAndApply, DataSizeEstimate, TypedValues, TextFormAndComparison and SharedValuesAcrossThreads cases, should pass unchanged, since the token stream is the same. To confirm the change is layout only, I can compare the files with whitespace ignored before and after, and check that no new warnings appear. Running the formatter a second time should produce no further edits, which shows the configuration and the files now agree.